The MCP tools and the router disagree about arguments. Each tool's schema comes from a hard-coded list of names, with diff's own options patched in by hand, and the tools check values with their own helpers. So the same mistake gets different messages depending on the front end. An empty prompt, a non-integer display_id or a negative display_id are examples. A new option has to be added in several places. The tools should accept exactly the arguments the router accepts, with each mode's own options only on that mode's tool, and reject bad values with the router's messages.

Today the MCP side has its own argument handling. `kAllParams` lists prompt, image_paths, device_id, display_id, output_dir, max_steps and lang for every tool. `text_argument` and `integer_argument` check types themselves, and `integer_argument` throws a `ConversionError` for out-of-range unsigned values. The router has a separate `as_integer` that truncates decimals and booleans toward zero. The test mirrors this split: it rebuilds the router names by hand and appends `diff_option_names()` only for diff. The two front ends therefore drift apart, and the test only proves that the lists were copied consistently.

I want one table of run options that both sides read, in a new options header. Each entry has a name, flags and the modes that take it. A tool's parameters are the prompt, if the mode needs the model, plus every option that `option_takes` for that key. Values are checked by `check_option_value`, the same check route() uses. A shared table is better than extending `kAllParams` with per-mode extras, because the latter is exactly the copying that caused the drift. In the router, diff's entry moves to `run_with_options`, and `ModeArgs` gains an `options` object. `route_dynamic_with_diff` becomes a thin alias.

Message order matters too. Dispatch currently checks for a missing model client before checking for an empty prompt. I'll test the empty request first, so an MCP call with an empty prompt reports "Mode 'locate' needs a request (the prompt is empty)" whether or not a client is attached. The MCP-only "must not be empty" wording goes away. Display ids now get the shared validation, which includes rejecting negatives with "display_id must not be negative, got -1". The float case needs a look against whatever the shared check decides before I pin it, so I'll use a string value for the type error instead.

The schema test should walk every property and skip "prompt". It should require that `find_run_option` knows the name, and for options flagged `kOwnModes`, that `option_takes` holds for that tool's name. The error-case test should pin the new empty-prompt message, the str-for-int type error, and the negative display_id message.